The chat and news state files can only be read and written through the shared folder, so their text format cannot be checked without touching disk. I want parsing and formatting of that text usable on plain strings, with the same results as now, so the format can be tested directly.

Right now `Lines` takes a path. It reads the file with `ReadSmallFile`, capped at `kLargestFile`, and splits it on LF. That ties the parsing of the chat and news files to disk I/O. `ReadChatFile` also mixes two jobs: parsing, and rewriting the file with the defaults when the first line is no number. `WriteChatFile` builds the CR LF text inline. I will split these. `Lines` will take a `string_view`. A small `Contents` helper will return the bytes, or an empty string when the file is missing, unreadable or too large. `ParseChatFile` will return an empty optional instead of writing defaults, so the fallback-and-rewrite stays in `ReadChatFile`. I expose the pure functions in the header rather than making `Lines` public, because callers care about the file's meaning, not its lines.

Edge cases to pin down in tests:
- CR LF input probably leaves a trailing '\r' on each line, so `Number` presumably has to tolerate it; I need to check that.
- A second or third line that is missing or is not "1" must read as false.
- Empty text must give nullopt for the chat file and 0 for the news file.

Tests should also cover a round trip through `FormatChatFile` and its exact "\r\n" output.